Installers carry their language texts uncompressed after the engine image, which makes them larger than they need to be. The build should store that block packed, and the engine should unpack it when it runs. The uninstaller keeps reading the raw form. The archive listing tool should report both forms and catch damage in either.

Today ReadOwnLangData finds the language block behind the PE image, checks the optional `after` bytes, and reads as many bytes as the header line's length asks for. It then insists that LangDataLength accounts for every byte, so it only accepts raw "PRLANG " data. A packed block would fail that check even though its header states its length just the same. So I'm taking out the content check, and the function will return whatever the header describes. The caller passes `magic`, and the function compares the first seven bytes of the header line against it. That keeps a foreign block from being read as language data while the function stays format-neutral.

Each caller now does its own validation. The uninstaller passes "PRLANG " and runs LangDataLength itself. Locate passes kLangPackedMagic, unpacks the block after its header line, and works out cfgOffset from the packed size rather than the unpacked size. The build packs the texts instead of copying them, and the gzc listing accepts either form. Tests should cover a packed installer that resolves cfgOffset correctly, a magic mismatch that is rejected, and a packed body that will not unpack.